When the Manager creates a user-owned directory inside a parent that the backend account can write, that account can swap the new directory for a symbolic link to one of root's files. It has to act between the create and the change of owner. The change of owner then lands on root's file. Creating the directory should never hand ownership of anything else to that account. A swap should fail with a clear "directory replaced while it was created" error.

Today mkdirOwned calls fs::mkdir(path, 0700), then calls fs::chown on the same path, retrying on EINTR. Both calls go through the path. chown follows symbolic links. So if someone removes the directory and puts a link there between the two calls, uid and gid are applied to whatever the link points at. The parent may belong to the backend account, so that account can do this, and the target can be a file that root owns.

I'll open the parent once as a directory, through fs::openDirectoryPath on text::dir of the cleaned path. Then I'll create the directory beneath that descriptor with fs::makeDirectoryAt, passing mode 0700, exactMode and the owner. The helper should change the owner through the new directory's own handle and report a replacement if what it finds is no longer the directory it made. A parent that can't be opened has to keep producing the existing "mkdir <path>: no such file or directory" text, so that the current missing/child test still holds. That means I rebuild the error as a mkdir system error carrying the original errno. managerDirectory has the same path-based chown, so it needs the same treatment.

The test needs a way into the gap between create and chown, which means a tree hook that fires on directoryCreated. The hook checks it receives the expected path, swaps the directory for a link to a 0600 victim file, and counts how often it runs. The test should pin down four things: the hook fires exactly once, the call returns the replacement error naming the path, the victim still has uid 0 and gid 0, and its mode is unchanged.